When two processes update the same file at once, one can silently lose the other's changes. Each save replaces the file whole, so a writer that waited for the file can end up holding the outgoing version and then work from stale contents. Updates to one file should take turns, with each writer seeing the version that is current when its turn comes.

This file only turns stat() results into stamps for a path or a descriptor. Nothing here serialises writers. Saves are moving to whole-file replacement: a new file goes beside the target and is renamed into place. That makes a plain flock on the path unreliable. A process blocked on the old inode gets the lock after the holder has renamed a new file over it. It then holds a lock on a file nobody sees any more, and it works from old contents. I add a lock object that opens the path read-only, takes LOCK_EX, and retries flock on EINTR. It then compares the descriptor's st_dev/st_ino with a fresh stat of the path. If they differ, it closes and tries again on whatever now sits at that name. A separate lock file would also work, but it would leave stray files beside the user's own.

Edge cases matter here. A missing file, a failed flock or a failed fstat leaves the lock unheld rather than blocking forever. I use O_NONBLOCK so that opening something odd, probably a FIFO, cannot hang. If the file vanishes between loops, the reopen fails and the loop ends. The destructor closes the descriptor, which releases the lock. The header needs the class with fd_ starting at -1. Callers such as the odbc.ini update still need a look to take the lock around read-modify-write. A test should replace the file while a second holder waits, and check that the lock then holds the new inode. It should also check that a missing path returns at once without a lock.